Answer keys for number-split worksheets are built by reading the blank's number back out of the formatted block text. That ties the key to the exact layout of the block and can silently give an empty answer. Split questions should carry their numbers, the blank's position and the answer from the moment they are generated, as other question kinds do.

Right now GenerateSplitQuestions returns a QStringList of formatted blocks. AppendSplitQuestions wraps each block in a QuestionRecord with only the prompt filled in. KeyAnswer then special-cases WorksheetKind::Split and calls SplitBlankAnswer. That function splits the block on "\r\n", finds the left part by looking for kSplitBlank or the first space, and does arithmetic on the pieces. Any change to the spacing in MakeSplitBlock breaks it, and when no blank is found it returns an empty string. The generator already knows whole, left, right and the blank, so I want to keep them. I'll add MakeSplitQuestion, which builds the prompt with MakeSplitBlock and fills the record's parts: shape Split, numbers {whole, left, right}, blank index 0/1/2, and answer as the number at that index. GenerateSplitQuestions then returns a QuestionList directly, and KeyAnswer reads parts.answer for every kind. SplitBlankAnswer and AppendSplitQuestions go away.

Other callers have to move too. The worksheet source can assign the list directly. GenerateSplitWorksheet duplicates the building logic, so it can call source.make with a fresh seed instead. The refused-settings bound must stay the same. Tests should pin down three things: numbers[0] equals numbers[1] + numbers[2], the blank index matches where kSplitBlank appears in the prompt, and the answer is the hidden number.